Tests that expect a statement to fail currently rely on a private "expect this statement to fail and give me its error" helper that lives inside one SQLite test file. A new SQL Server conformance suite, run against every driver, needs that same check for statements SQLite alone accepts. The helper should be shared rather than copied.

Today the helper that runs a statement, returns the com::Error it throws, and reports ADD_FAILURE with "accepted: " plus the SQL when nothing throws sits in an anonymous namespace in one test file. The conformance test I am writing also has to check refusals, so it needs the same helper. Duplicating it would let the two copies drift apart. I am moving it into the shared SQLite test-support header, next to FirstValue and CountRows, as an inline function in sqlite::testing named Rejection. Because the header now constructs com::Error, it must include platform/com/error.h itself and not depend on whatever the includer happens to pull in.

The behaviour stays the same. When the statement succeeds, the helper records a nonfatal failure and returns a placeholder com::Error(0, "", "") so callers can still inspect the result without crashing. Exceptions other than com::Error still propagate. The old file drops its local copy and picks up Rejection with a using-declaration, just as it already does for TempDir. Its existing rejection tests should pass unchanged, and the new suite will exercise the helper on every backend.